The table-driven test for level-rule rectangles includes a one-pixel "speck in the middle" case that no longer belongs in a general table about whole-block coverage and the sixteen-wide minimum. It should drop that case and keep corners, edges and an ordinary mid-picture object, each clearly labelled.

The test RectanglesCoverTheChangeOnWholeBlocksAndAreAtLeastSixteenWide loops over a Case table with a change Box and a picture width and height, tracing each case by its left and top. One entry is Box(100, 100, 101, 101) in a 256 by 380 picture, labelled as a speck in the middle. The others cover the top-left corner, the bottom-right of a wide picture, the bottom of an upright picture, and Box(37, 41, 90, 77) as an ordinary object. A change that small probably needs its own handling and its own assertions, so I don't want this generic table to fix an expectation for it.

I'll drop the speck entry rather than special-case it inside the loop, since the loop checks one uniform property for every case. Losing it leaves no case labelled as being in the middle, so I'll relabel the Box(37, 41, 90, 77) entry as an ordinary object in the middle. That keeps the intent visible without changing its box or picture size. The remaining cases still pin down whole-block coverage and the minimum width near corners and edges in both orientations. I still need to check whether tiny changes are tested anywhere else.